When a window command triggered by a shortcut changes the notes or program field, the screen reader is told that cells were removed. The reader never heard that key, so it takes the removal for the user's last Backspace or Delete and speaks the removed text, which is wrong and confusing. After such a command it should instead present the field's new text, so speech and the Braille line match what the field now holds. A combo box that is not editable should also read as its current choice.

Today AnnounceTextChange takes a bool `whole`. When it is false, it diffs the old and new text with FindTextChange and sends remove, insert or update events at that spot. When it is true, it reports the whole old text replaced by the new one. The song window passes `whole` only when the line belongs to another place. Every other program change counts as an edit, including changes made by commands bound to shortcuts. The reader never heard those keys, yet the diff still tells it that text was removed, and it speaks that text as if the user had just deleted it.

I'll replace the bool with a cause that has three values: Edit, Command and NewLine. An Edit keeps the diff. A Command keeps the diff when it only adds cells. When it removes cells, the new text is reported as inserted whole at 0 and no removal is told. A NewLine reports the new text the same way, and only if the text actually differs. If a command empties the field there is nothing to insert, so I'll send a caret move. Because of that, the caret fallback must also fire whenever the text changed. The early return keeps skipping identical states unless it is a real new line. I prefer a cause to a second bool because the caller has to say why the text changed, and it keeps the NewLine and Command cases apart.

On the view side, commands are counted while they run. AnnounceLater records whether a command made the change, and AnnounceEditors maps that to a cause. SetFieldText passes Edit. Tests must pin down a Backspace edit still reporting one removed cell, a NewLine reported as one whole insertion with the caret, a command's removal never reported as a removal, and a command that empties the field sending only a caret event.